Stopping the worker pool today waits for every in-flight service request to run to completion. That can mean up to 60 seconds, or 600 for server-side copies, before shutdown returns. Running service calls should instead abort promptly when the pool stops, so shutdown is quick.

Every service call is described by a ServiceCall, which carries the keys, the host and an optional timeoutSeconds, and it reaches libcurl through the thin request layer's HttpRequest. Nothing in that path can interrupt a transfer once it has started. The pool's Stop lets running tasks finish, so shutdown is bound by the slowest request's own limit. Shrinking timeouts would hurt legitimate long copies. What is really needed is a cooperative cancel signal that goes from the pool down to the curl handle.

I'll give the pool a stopToken_ for each Start..Stop run and hand it to every task. Stop cancels that token before it joins the workers. ServiceCall gets a CancelTokenPtr cancel, which is null when the caller doesn't care, and each request built from the call copies it into HttpRequest::cancel. The transport then aborts the transfer within about a second, probably from its progress callback, and reports result 42. A cancelled call should therefore look like a transport failure, with only Result set and no body parsed. Every call site that builds a ServiceCall from a task needs a look so the token is actually passed through. Tests should check three things: a null token behaves as before, cancelling mid-transfer returns 42 quickly, and Stop returns promptly while a long request is in flight.